Synthesis reports its result through the request itself: a success flag comes back, while the refusal flag and the error text are written into the request. After a retry that succeeds, the request still carries the first attempt's error message, so a spoken answer can look like a failure. Answer caching is also woven into the network path of the Yandex TTS object. I want each synthesis call to leave its request untouched and hand back one complete result: spoken, failed or refused, with the right message. Caching should sit apart from sending.

Right now `TYandexTTSObject::Synthesize` takes a mutable request. It clears `request.Rejected` and calls `SendSynthesisRequest` with `request.ErrorText` as an out-parameter, along with `cache_`. It returns early on success, on refusal, or when retry is disabled. Otherwise it sleeps in `kRetryStepMs` steps. It gives up with false when the window passes `retry.WindowMs` or when `*request.Abandoned` is set, and it tries again once the interval passes `retry.IntervalMs`. Later attempts write into a throwaway string, so only the first message survives. On success that stale message is never cleared. The retry test's "busy once" case expects the 503 text even though the answer was spoken, and its "success" case also expects a non-empty message.

I'll have `SendSynthesisRequest` return a value carrying an outcome (spoken, failed, rejected), the error text and the received bytes, and take the request by const reference. The retry loop then follows naturally. The first answer is returned unless it failed and retry is on. A spoken later answer is returned as-is, so its message is empty. A rejected later answer is returned with the first attempt's message moved into it, which keeps the "report the first message" rule. Closing the window or abandoning returns the first answer. I'm keeping this over a bool plus out-parameters because that form is what let stale text leak.

The cache moves out into a wrapper around the synthesis service, so `HasCachedAnswer` and `cache_` leave this class. The proxy tests and the retry tests need to switch to checking the returned outcome and text. The retry cases should pin down an empty message on success and on busy-then-success, the first message on busy-then-refused, and the sleep counts the cases already expect.